When table rows are copied as JSON objects, each member's name comes from the column's displayed header rather than from the column's actual name. A name whose UTF-8 bytes do not survive conversion to the display text comes out altered. The copy should carry each column's exact name.

In JsonCopyText, each shown cell of a selected row whose text is not source.missing goes to AddTypedMember with source.headers[c]. That is a UTF-16 header, and AddTypedMember converts it back with Utf16ToUtf8 before its IndexOfMember check. The key is therefore whatever the header text round-trips to. A name holding a malformed UTF-8 sequence probably becomes "?" that way. Two distinct names could then also collapse into one key, and the existing first-wins rule would silently drop a column. Because the header is the display form, it is probably not always the whole name either.

I will give TJsonCopySource a names vector of UTF-8 names taken from the table's own record. I will split AddTypedMember so that a new AddTypedMemberUtf8 takes the key already in UTF-8. The UTF-16 entry point then just converts and forwards, so its current callers behave as before.

A column at or past names.size() still uses its header. This lets sources that fill no names keep working. The code that builds the source needs a look so it fills names in the same column-index order as headers, and the declaration goes in the header file.

A test should copy a column whose name has bytes that do not survive UTF-16 and expect those exact bytes as the key. It should also check that two such names stay distinct members, and that a column beyond names falls back to its header.